When another process holds the bulk-copy lock, a sync run writes into the shadow database without the full-text triggers and message indexes that the holder left out. It still reports success, so rows can stay unsearchable. A run should count as done only once every trigger and index is in place.

Today ShadowDB can say whether the guid's unique index exists, through guidIsIndexed(). Nothing checks the rest: the full-text triggers and the secondary message indexes (chat, sender, chat_time, recipient_time) that a bulk copy drops and rebuilds at its end. A run that fails to take the lock writes beside the copy that holds it. Then performSync returns, while the holder may never finish or may belong to a process that only took the file. Rather than trust the holder, I give ShadowDB a check that nothing is suspended and that the guid index and all four secondary indexes exist. I also add a repair that polls tryLockBulkCopy() until a deadline and, once it has the lock, runs createSchemaIfNeeded() the same way a killed copy is repaired. A stop cuts the wait short through a stop-aware condition_variable_any wait.

ShadowSync needs a configurable wait and must throw syncFailed when the indexes are still missing, so the next run builds them. The test holds the lock with flock from a separate open. It covers two cases: the lock released during the run, and the lock held past a short wait. It should check that the indexes are missing mid-copy, that the run fails while the lock is held, and that the next run leaves the indexes whole and the rows identical to the reference.